The playback threads should wait quietly while nothing in the engine changes, and respond at once when something does. A channel that has been paused, including one paused before its thread starts, should resume on the next play. Pressing step twice should show exactly two frames. A channel whose file has ended should set its end caption once and then stay idle, not redraw it repeatedly. After stop and play from the start, every finished channel should play again. These behaviours need a test that holds on a slow, loaded machine without relying on fixed sleeps.

The engine runs one playback thread per channel. Each thread reads the shared play state and draws into its ChannelWindow. The behaviour I want to fix in place is that a thread whose channel is paused or finished should block until there is a reason to wake, and should not keep looping. The visible symptom of a thread that loops is a finished channel setting its caption over and over. The risk on the other side is a waiting thread that sleeps through a change it should follow. The engine code itself probably still needs a look to confirm how the waiting is done and where WakeThreads and SetPlayState notify. Here I am writing the test that pins down the behaviour.

The test needs a window it can read from its own thread while the playback threads write to it. So CountingWindow keeps the shown, cleared and title counts in atomics, and guards the title string with a mutex. Timing is the main hazard. WaitFor polls every 10 ms for up to 3000 rounds, about 30 s, before it reports failure. That way a thread woken late on a loaded machine still passes, while a thread that never wakes fails. In the same spirit, the live-display test elsewhere drops its fixed one-second pump. It now waits up to 60 s for every pane to show a picture of the stream's size under a time title.

The edge cases decide the test's shape. Setting kPaused before StartThreads and setting it after the threads are already running exercise different paths: a thread that has never run, and a thread that is already waiting. So the test alternates between them across six rounds, which also varies the timing. Each round then plays, and requires every channel to show at least two frames.

For stepping, I pick the channel of cell 0 after setting pageStart. A frame read just before the pause may still reach the screen, so I first wait until the shown count stays still for 100 ms. Then I press step twice, setting kStepForward each time, and each press must add exactly one frame. The second press matters most. It sets the same state again, so a wake that fires only when the state changes would miss it.

For the end of the files, every channel must reach the caption " CH0n " for its slot. The last channels may still be drawing, so I wait until the title and clear counts hold steady across 100 ms. Then I check that they stay unchanged for another 300 ms. A thread that polls would keep setting the caption during that time. One that waits properly would not.

Last, I stop the engine, reset the readers, choose the base channel again, reset the base clock and play, as the view's buttons do. The test then requires every channel to show at least three frames, which proves the finished threads woke up. Each round ends with StopThreads and a reader reset, so the next round starts clean. Four channels of 20 frames at 20 fps keep each round short.